When a user clicks near a corner to restart a held loop, the loop that gets restarted is simply the first one, in the held list's order, that has a corner within tolerance. If corners of two held loops, or two corners of one loop, both fall within tolerance, the wrong one can be taken. The restart should go to the corner nearest the cursor across all held loops, matching how picking now works elsewhere.

Today RestartHeldLoop walks the held roots. For each loop that passes RootHasNearestEntity, it scans that loop's points and restarts at the first one within tolerance by _Onthisp, returning at once. So both the loop order and the point order decide the answer, not distance. Elsewhere the hit tests are moving to a nearest-wins rule built on NearestPick, NearestPointIn and PointPickDistance. This function should follow the same rule so that one click resolves the same way everywhere.

I keep the RootHasNearestEntity filter as it is. For each loop that passes, I take its nearest corner with NearestPointIn and offer that corner's PointPickDistance to a single NearestPick keyed by loop index. I record the corner index only when Offer accepts the offer. Ties probably keep the earlier offer, which means the earlier loop, but that depends on how Offer treats equal distances and needs a look. The scan itself no longer mutates anything, so the loop can become const, and the only write happens after the scan ends. Restarting mid-scan would rearrange points that later comparisons still rely on. The corner is still copied before RestartEdgeRootAt, because the restart rearranges the corners. Tests should place corners of two held loops inside tolerance at different distances and check that the nearer one is restarted even when it comes later in order. A further test should check that false is returned when no corner is in range.